The container headers and report tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The sources should read consistently and pass the formatter check without any change in behaviour.

In this header the four volume container classes (VolumeBySourceHost, VolumeByDestinationHost, VolumeByProtocol, VolumeByServices) each put `public:` at column zero. The example service directive in the leading comment runs as one long line. The report init tests have the same issues: a `protected:` at column zero, a one-line for loop, and several initializer entries and calls that exceed the line width. These are layout problems only, and the style the formatter expects probably indents access specifiers by two and wraps at a fixed column.

I'll indent the access specifiers and wrap the comment, splitting it after `Service_Object *`. I won't rename anything or touch declarations, so nothing about the classes changes. Wrapping the directive in the comment is the one place that needs care. Readers shouldn't take it for two directives, because the real configuration still expects the directive on a single line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.